A question's figure reaches a screen reader with nothing meaningful to say about it, even when the question source describes the figure. Blind or low-vision examinees should hear that description, or a plain default when there is none, so that they know what the figure shows.

Today Bank keeps only the JPEG bytes for each picture slot, in m_picture1. setPicture1 takes nothing but the bytes, and Picture1 returns them, or a static empty array when k is outside 0..PictureSlots−1. The reader already carries a pictureText on each question, but buildBank has nowhere to put it, so the description is dropped. I want a parallel per-slot string that setPicture1 fills through the same slot() bounds check. A matching accessor will return a static empty QString when out of range, mirroring Picture1, so callers never have to check bounds themselves.

I'll give the new text parameter an empty default, so existing callers that pass only bytes still compile. But the repeat-question copy in Form_Load must pass pictureText(1) too, or the duplicated question loses its description. The engine then answers with the bank's text, or "Чертеж към въпроса" when there is a picture but no text, and nothing when there is no picture. Tests should pin down that set and get round-trip, that out-of-range k yields empty strings, that the repeat copy keeps its description, and those three engine cases.